The vessel low/high spin boxes and the liver histogram's low/high spin boxes do nothing when edited. Dragging the liver histogram's handles also has no effect. Users expect these edits to drive the vessel selection and the liver histogram analysis, just as the main histogram already does.

Right now `setHistogramValue(int)` only handles one case: when `spinBox_histogram_low` or `spinBox_histogram_high` sends the edit, it sets preset 4 on `histogramView_` and pushes the values to it. The vessel and liver spin boxes are probably wired to this same slot, but they fall through and nothing happens. The two-argument overload returns early unless the sender is `histogramView_`, so the handle moves from `liverHistogramView_` are dropped.

I'll add sender branches to the existing slots instead of writing new slots, since the dispatch pattern is already there. When a vessel spin box changes, I call `selectHistogramRange3D` with option 2 (low~high), but only while `vesselHistogramMode_` is set. That way editing a spin box outside vessel mode doesn't recompute the whole series. When a liver spin box changes, I forward its values to `liverHistogramView_`. When that view emits a handle change, the two-argument overload sends it to `liverHistogramChanged` and returns. Updating the liver spin boxes there could echo straight back into the view, so `liverHistogramChanged` probably needs signal blockers like the main path has. Tests should check three things: vessel edits do nothing outside vessel mode, liver spin box edits move the liver view's handles, and liver handle drags reach `liverHistogramChanged` without touching the main histogram's spin boxes.